When models are ranked, each row reports AICc and mean error only for the fit as the step search left it. That search can stop short of the least sum of squares, so some models look worse than they are and the ranking can mislead. Each ranked row should also carry a refined AICc and mean error, and the export should include them.

Right now fitModel fills in the information criteria once a row is fitted and returns it. The export test still expects a blank refinement field because nothing fills one in. I want each fitted row to also take a snapshot of the session and run the existing refinement over coefficients and exponents together. It should then record the refined summary's AICc and mean error. If refinement finds nothing lower, the published fit is already the optimum, so I record that fit's own values rather than leaving the fields empty. Refinement can be long, so I pass the stop flag through as its cancel. If a stop arrives, the row is unfinished and fitModel should return nothing rather than a half-refined row. The export test should now parse the two refined columns as numbers and keep only the message field blank.

In the ranking test I want to pin down a few things over noisy samples across many models. Every fitted row has all three values. Refinement never raises AICc beyond a tiny relative tolerance. Linear-engine models are unchanged, since they already sit at the least-squares optimum. I also want at least one model whose AICc drops by more than 1, to show the step search really does fall short somewhere. Checking at least 20 fitted rows keeps that claim from passing vacuously.